When I export something, such as an address list, a result table or one of the keyword lists, the folder or save dialog does not open where I last saved that kind of file. The save dialog also does not reliably start somewhere sensible, and can end up in the folder the program was started from. Each kind of export should reopen in the folder I last chose for it during this run, and should start in my home folder before any choice. Separately, on a desktop with no default browser set, clicking a web address does nothing. It should show an error naming the address and suggesting a default browser be set.

Right now `ChooseFolder` and `ChooseSaveFile` take only a title, plus a default name for the save dialog. They pass those straight to the installed `Dialogs`. Nothing records where the user went, so each call starts wherever the toolkit decides. The seam's comment says the save dialog uses "the last folder used", but the interface has no way to tell it that folder. The fix is for the caller to name an export kind and for the seam to pass a start folder to the dialog.

I'll keep the memory in this file: a fixed array holding one entry per kind, guarded by its own mutex. Feature code and workers reach these functions from different threads, and `WithDialogs` runs the body on the window thread, so reads and writes need the lock. I could let each `Dialogs` implementation remember folders itself. Then the recorder used in tests and the Qt dialogs would each need their own copy of that logic. Keeping it in the free functions makes one place remember, and the dialogs only receive `startFolder`. A cancelled choice comes back empty and must leave the stored folder unchanged. For a save file, I store the parent folder of the returned path, not the file itself. The array is indexed by casting the kind, so its size constant has to match the enum's count. Tests also need a way to clear all stored folders, so that one test's choices don't carry into the next.

The Qt side needs to map an empty start folder to the home path. It also has to join the default name onto the start folder for the save dialog. Every caller of the two functions has to be given a kind, and the existing tests have to be updated to pass one.

For the browser problem, xdg-open can start successfully and fail afterwards, and `OpenUrlOrFile` never learns of it. So the message text must be reachable from the opener. I'm adding a helper that builds the "无法打开网页" message and a wrapper that shows it when opening fails at once. Tests should check that a second choice starts in the folder chosen first, per kind, and that a cancel keeps the stored folder. They should also check that a save file stores its parent folder and that clearing resets every kind to empty.